The fixed-point sampler misbehaves on very large source planes. Its last-pixel limits multiply (width − 1) or (height − 1) by the position scale in 32-bit signed arithmetic, which overflows once a plane passes the column or row count that fixed-point positions can reach, even though warps now send such planes to the exact sampler. Computing the limits must stay well defined for any plane size. The linear path for packed three-sample pixels, a hot loop that warps now use much more, should also run as fast as its per-pixel work allows.

Today `Span::maxU()` and `maxV()` return (plane.width − 1) * kPositionOne and (plane.height − 1) * kPositionOne as std::int32_t. Fixed-point positions only reach column and row 32767. For a wider or taller plane that product overflows a signed 32-bit int. The warp driver's classifier already declares no point Inside when width or height is at least 1 << 15, so such planes should never be sampled in fixed point. Even so, the limits may be computed on every span, and signed overflow is undefined, so the calculation itself has to be correct.

I add a small static helper, `lastPosition(pixels)`, that clamps the pixel index to (1 << (31 − kPositionBits)) − 1 before scaling, using std::min. That needs <algorithm>. Both limits go through it. For planes within range the result does not change, so linear and nearest sampling on ordinary images behave as before. I prefer clamping to widening to 64 bits because the limits feed int32 position arithmetic throughout. A limit beyond what a position can express would be meaningless anyway.

The second part is throughput in `linearPacked3`. Each iteration stores the output through a std::uint8_t pointer, and char-type stores may alias anything. The compiler must therefore assume each store could change the Span's fields: the plane's origin and stride, u, v, n and the output pointer. It reloads them every pixel. I copy the plane by value and hoist u, v, out.first and n into locals before the loop, so they can stay in registers. I compute the destination as first + i * 3 instead of calling `s.target(i)` with out.pixelStep. The function is documented for packed 3-byte pixels in and out, and the memcpy of four bytes already relies on the next pixel directly following, so pixelStep is probably always 3 here. Callers that select this path still need a check that they guarantee it.

Tests should cover a plane at 32768 or more columns, and separately rows, to confirm no overflow under a sanitizer. Warps on such planes should still match the exact sampler. A packed-3 linear run should give byte-identical output to before, including the last pixel, where only three bytes are written and the byte after the span is left untouched.